Long operations that check for Esc at every small step spend most of their time in the event loop, and they also repaint the progress bar at every step. Both slow the work down badly. Cancelling with Esc and showing progress should stay responsive without that overhead.

Right now EscapeMonitor::Poll runs QCoreApplication::processEvents on every call that is not nested inside another poll. The progress panel's moveBar repaints both the label and the bar every time the position changes. An operation that polls and steps many thousands of times pays for a full event-loop pass and two synchronous paints on each step, and that cost can be larger than the work itself. I want to throttle by time rather than by step count, because step sizes differ a lot between operations. So Poll remembers when it last asked the window system and returns false if that was only a few milliseconds ago. A nested poll still just reports what the outer one saw.

Repaints in moveBar get the same treatment with a longer interval, set when BeginProgress paints. The final position, position equal to total_, always paints, so the bar never stops short. The value and label text are still updated every time, so the event loop shows the current state when it runs. The existing test calls IsEscapePressed twice in a row, so it now has to sleep past the interval before each call. The test should pin down that a press is reported and then used up.